A player record whose name is extremely long, near the 64 KiB line limit of the player file, should still write out as a line the reader accepts. If the name must be shortened, it should keep whole letters, not split a two-byte letter.

The player-line parser accepts a line up to 64 * 1024 bytes and refuses one byte more. Before I rely on that, I pin it in the fuzz test: a line of exactly that length, made of `n`s plus the other fields, passes `CheckParse`, and one byte longer fails `ParsePlayerLine`. The writer is the weak side. A name near the limit, once `FormatPlayerLine` adds its quotes, the other fields and the line end, can probably produce a line the reader then refuses, so a saved player would not load.

The fix belongs in the writer. It should cut the name so the whole written line stays within the limit. I keep the limit in the parser rather than raising it, because the limit exists to guard the reader. A plain byte cut would risk leaving half of a multi-byte UTF-8 letter at the end. So the cut has to land on a letter boundary.

The test builds a name of "é" repeated until it reaches 64 KiB. It formats that record and parses it back, expecting a value. It then checks that the last two bytes of the name are a whole "é".